The HTTP request layer holds a helper for percent-encoding page path segments, but that encoding only serves the site pages: the table browser and its links. The request code should stay limited to request parsing, and the site-specific helper should live with the site code that needs it.

Right now the request source defines EncodePathSegment and declares it in its header. The function keeps letters, digits and "-._~" as they are and writes every other byte as %XX with upper-case hex. Its only caller I know of is the HTTP server, which builds the canonical route for a table page from kTables plus the encoded table name. The page registry, static assets and table browser are already moving into a site namespace, and the server now calls site::EncodePathSegment. So I am taking the function out of this file and out of the request header, rather than keeping a forwarding copy that would let the two drift apart.

The server includes the new site headers twice, so I probably need to tidy that up. I also need to check that nothing else calls server::EncodePathSegment. The encoding test and the static-asset test move out of the request tests. Wherever they land, they should still check that unreserved characters pass through unchanged and that a quote, a space, angle brackets, a slash and multibyte UTF-8 all come out as %XX.